The status-line notes for copy and paste read awkwardly and inconsistently. Today they say things like "Pasted 3 moves; stopped at move 2: a wall" and "Copied 4 moves to the clipboard". They should lead with the count or the object and be shorter: "3 moves pasted, stopped at move 2: a wall", "4 moves copied", "Level copied". A box that blocks a paste should read "a box that cannot move".

Right now pasteNotice builds "Pasted N move(s)". When findPasteStop reports a reason other than none, it appends "; stopped at move K: " plus the reason. The stuckBox reason says "a box that cannot be pushed". The copy notices use the same verb-first style and end with "to the clipboard". I want all of them to be count- or noun-first and terse. For paste, that means the count, then "move pasted" or "moves pasted". The singular and plural branch on moveCount == 1 keeps working. A comma replaces the semicolon before "stopped at move". The stuckBox wording becomes "a box that cannot move". The wall and "not a move" texts stay as they are. I'll also update the header comment on pasteNotice so its examples match.

Copy texts probably live in other functions (copiedMovesNotice, copiedLevelNotice, the hash-code offer), so those need the same rewording. "No moves to copy" stays unchanged. In this test table, every expected string moves to the new form: the no-stop cases with one and several moves, each stop reason, and both stuckBox cases, including the single-step letter case "kkKK". That way the table pins the singular form, the comma separator and the new box wording. The window-level paste tests need the same updates.